The GTK window does not yet do three things the common window interface asks for. It cannot report whether it has focus. It cannot reload its web view. It gives callers no way to learn that the web content process has crashed. Renderer recovery is still a placeholder that does nothing, and it cannot be built until these exist. Callers need to be able to react to a renderer crash, for example by reloading the page, and the window system must still be told about the failure as it is today.

Right now, when WebKit's web process terminates, on_process_terminated only calls system_.process_failed(label_). No per-window code gets a chance to act. The window also has no focus query and no reload. I'm adding is_focused, reload and on_process_failed as overrides. Each runs through call_on_main, like the other accessors. is_focused wraps gtk_window_is_active, and reload calls webkit_web_view_reload. on_process_failed appends to a new process_failed_handlers_ vector on the main thread, so the signal callback never sees it change halfway through. I'm keeping handlers_ separate and not sending the crash as a WindowEventHandler event. The placeholder declarations for register_renderer_recovery and spawn_renderer_recovery_watchdog are going away, so whoever replaces them probably just wants a plain callback to hook.

The tricky case is reentrancy. A handler might subscribe again, which would grow the vector while I'm iterating it. It might also close the window, which could destroy self. So before running anything I copy the handler list, the label and the system reference into locals. After that I only touch those locals, and process_failed still runs with the right label even if the window is gone. Tests should cover several things. Handlers run before the system gets notified. A handler that subscribes during a crash doesn't run in that same pass. A handler that closes the window doesn't crash anything. is_focused follows activation.